The search box lists only a few results of each kind, ten by default. A group heading shows the true count, for example "Существа (13)", but the results beyond the first few cannot be reached from the list. The only way to find them is to narrow the query. A long group should end with a row that offers to show the rest ("Показать ещё N…"). That row should be reachable with the arrow keys and openable with Return or a click, like a result. Once a new query is typed, each group should go back to listing a few.

Today `SetResults` builds `rows_` from the ordered items. It pushes a heading row whenever the kind changes, then a result row for each item, and a note row only if nothing was listed. `results_.Totals` already holds the full count per kind, but the model never compares that count with how many items of the kind are in the list. `NextResultRow` and `flags` treat only `ResultRow` as a stop for navigation or selection. So even a row appended after a group could not be selected or stepped onto.

I want one more row type, `MoreRow`, whose `Index` holds the kind rather than an item index. It goes at the end of a group when the kind's total is larger than the number of items of that kind in the list. A group ends at two points: when the kind changes, and after the loop finishes. So the check runs just before each new heading and once after the last item. The -1 starting value of `lastKind` makes the first call do nothing. The count is a `std::count_if` over the items. That is linear per group, but a group lists only a handful unless it is expanded, so it is cheap. I compute the count rather than storing it, so a filled-in excerpt list or a re-sort cannot leave it stale. For display, the row's text is total minus listed, and the delegate paints it as a link.

I could have had the model expose the kind through a role and let the view decide what the row is. Instead I add a small accessor, `MoreKindAt`, that mirrors `ResultAt`: -1 for anything that is not a more-row. The box can then branch in `OpenRow` without knowing the row layout. The box records that the kind should be listed in full and runs the search again with a per-kind limit array. The index `Find` takes an array overload for this, and the old int form forwards to it. The box also puts the current row back at the same position. After expanding, that row holds the first item that was not listed before, because the earlier results of the kind stay in front of it. When the query text changes, the box clears the expanded kinds.

Navigation and flags change together. `NextResultRow` now also stops on `MoreRow`, and `flags` makes it enabled and selectable. Heading and note rows stay inert. The `ResultAt` check stays strict, so code that asks for a result at a more-row still gets nullptr. That keeps the opening path for results as it is.

There are edge cases. A kind whose limit is the maximum int lists every candidate, so no more-row appears after expansion. A kind with zero listed items never gets a heading, so it never gets a more-row, because the check only runs with `lastKind` set to a kind that had items. `rows_.empty()` still decides whether the note is shown, and a more-row only comes after a result, so that is unaffected.

The test should use one kind with more items than the default limit, 13 creatures against a limit of 10. It should check that the heading reads the total and the last row reads "Показать ещё 3…". It should check that ten Down presses land on that row, at position 11. After Return, the list should have 14 rows with no more-row and the current row still at 11. Typing further should bring back the short listing.